Building an installer spends time hashing its bytes in the same thread that writes them: the MD5 and, when SHA-256 is wanted, the SHA-256 of the installer and of each archive member are computed inline. Hashing should overlap with writing so large builds finish sooner.

Today Md5WithSha256 is an Md5 subclass whose update feeds both its own MD5 and an embedded Sha256, so one pass over the installer yields both digests. stageInstaller picks it or a plain Md5 and hands it to copyFile and a DigestingSink. All of that hashing runs on the writing thread, in series with the I/O. The digest pipe header now has a DigestPipe that hashes on a worker thread, plus DigestPipeFeed, an Md5 subclass that forwards bytes to the pipe. With that, stageInstaller no longer needs Md5WithSha256, and addToArchive uses the pipe for member digests. No caller is left, so I am deleting the class rather than keep a second, synchronous way to get both digests. Sha256 itself stays.

The fallback still has to work. When the pipe's end() returns an empty MD5, or an empty SHA-256 that was wanted, stageInstaller digests the staged file from disk. The comment on DigestingSink now names DigestPipeFeed instead. I should grep for any other users of Md5WithSha256 or bothOk. Tests should check that the installer's MD5 and SHA-256 match digests of the file on disk, with and without SHA-256 wanted.